When unpacking an archive entry fails, all that comes back today is a bare result code such as kArcBadData or kArcCreate. Nothing says which entry failed or why. Encryption, an unsafe name, a missing folder, a damaged archive and a file that cannot be created all look alike. Users need a readable cause so failures can be understood.

Today LibArchiveReader::Extract returns an int and nothing more. Many different causes fold into the same code: an entry that is encrypted, a name that leads outside the folder, and data that does not match all give kArcBadData. A folder that does not exist and an open() that fails both give kArcCreate. DataError reads libarchive's message only to choose between kArcRead and kArcBadData, then drops the text. The interface now takes an optional Error*, so the reader has to fill it.

I plan to turn the current body into a private ExtractEntry that leaves its reason in a member, cause_. Extract then clears cause_, calls ExtractEntry, and on a real failure sets the error to "unpacking <name>: <cause>". An abort is not a failure and is left alone. I prefer this to threading Error* through ExtractFile, ExtractLink and CopyData, which would touch every signature. Where no cause was recorded, a fallback text for each code stands in. The caller that reads the cause needs checking, and a test should confirm the last failing entry's cause reaches it.